The contour pages are tied to the whole main window today. They take the window itself, call its button handlers for the pump, low-temperature calendar, normal-temperature schedule and pump calendar settings, and reach the model through it. They also play only a small part in the window's lifecycle. Column widths are not restored when the window opens or kept when it closes. When the window shows a freshly read or loaded model, a contour page does not show that contour's type or parameters. The pages should depend only on a narrow host interface, and they should take part fully in start, close and model display.

Right now ContourPage's constructor takes an app::TForm_Main&. Each configuration button is connected to a handler on the window: ButtonConf_PumpsClick, ButtonConf_TlowCalendarClick, ButtonConf_Tnorm_ScheduleClick and ButtonConf_PumpCalendarClick. Each of those gets the button that was pressed. The window probably works out the contour from that sender. Every read and write of the model goes through main_.Model(), and the page includes app/TForm_Main.h. It also derives from app::MainWindowPage, but it overrides only PrepareAtStart, which selects type 0 and runs the type handler. So the page code sits in the same layer as the window. It knows the window's whole public surface, and the window has to map a sender back to a contour.

The main window header in this set of changes now derives from pages::PageHost, and Model() and LogMessage() become overrides. So I construct the page from a PageHost& and go through host_ everywhere. For the buttons, I prefer asking the host to open a named dialog for a given contour. That is a call to OpenContourDialog with ContourDialog::Pumps, TlowCalendar, TnormSchedule or PumpCalendar and contour_. I don't want to keep passing the button. The page already knows its contour, and an enum keeps the host interface small and free of widgets. Keeping four separate host methods that mirror the old handlers would only move the coupling into the interface. The includes change to follow: the local GridLayouts.h, gui/GridEditing.h with a using for kt41::gui, and device/TKT41.h directly, since the page no longer gets the model type through the window header.

On the lifecycle side, PrepareAtStart now loads the grid's column widths first, then does what it did before. A new PrepareClose saves them. A new ShowModel sets the selector from host_.Model().GetContourType(contour_) and runs ComboBox_TipConturChange. That handler already writes the type back through SetContourType, with its feed-mode rule, and rebuilds the grid and frames. So ShowModel gets the whole refresh through the same path as a user's pick and adds no second code path. A type that can't be selected should still end in the existing ShowUnselectableType branch, where the model keeps its type. DevicePage gets the same treatment, with ShowModel calling FillDevicePage, so the two pages stay symmetrical.

While I am touching the two calendar click handlers, I notice they are the same code with different widgets, setters and hints. I fold them into one CalendarBoxClicked. It takes the box, the button, a pointer to the TKT41 setter (SetWeekOnTlow or SetWeekOnPump, both taking int and uint8_t) and the on and off hints. The HasCalendars guard stays in each caller, so contours without calendars still do nothing. The order stays the same: button enabled state, then store 1 or 0, then the hint.

Elsewhere, the header has to declare the new overrides and the private helper, and it has to qualify EditorSpec and ParamGrid with gui::. The main window must implement OpenContourDialog and open the right dialog for the given contour. It also has to call PrepareClose and ShowModel on registered pages; its SetPage template now registers MainWindowPage implementers. I still need to check that the width load and save functions agree with the grid's object name, which includes the contour number, so each contour keeps its own widths.

Tests should check a few things. After ShowModel, the selector and grid match the model's contour type, including an unselectable type. Each button asks the host for the right dialog with the right contour. Ticking a calendar box enables its button, sets the model's week flag to 1, and switches the hint, and clearing the box reverses all three. Column widths set before PrepareClose come back after PrepareAtStart.